The editor's colours are written as raw hex literals in many files, and the same shades (caption text, field outlines, combo box backgrounds) are repeated with slightly different spellings. Keeping them in step is error-prone. The look should come from one shared definition, and nothing should change visually.

In this file, setupCcNumberField gives the CC number field an outline of juce::Colour(0xffc8c8c8). That same grey also appears as the outline and button colour of every combo box and of the rendered numeric field. Elsewhere the caption grey 0xffd1d1d1 is declared again as a file-local captionColour in several translation units. Nothing ties these copies together, so changing one shade means hunting down every literal. I'm moving the shared shades into a single palette header under controls and switching each use over to it. Here that means including it and replacing the outline literal with palette::fieldOutline.

A per-file constant would not help, because the duplication is across files. The values have to stay byte-identical, 0xffc8c8c8 for the outline, so the editor looks the same. The other files need the same treatment, and their local constants go away. Rendered component images from the tooling should come out pixel-identical before and after.